Publishing a poll result looks up every decoded tag's prepared publishing form by tag ID in a hash map. That hashes a string per tag on every poll, on a path that runs constantly for every device. A read result's tags already come out in the order of the device's read plan, less any groups that failed to read, so the lookup work is avoidable. Publishing should rely on that order to find each tag's prepared form cheaply. The published points must not change: same shared forms, same fallback for unknown tags, and the last tag wins for a duplicated ID.

Today `prepareTags` walks `device.DeviceConfig.Tags` and fills an unordered map from tag ID to the cached prepared form. `writePoint` then calls `prepared.find(tag.ID)` for each tag of the result. A hit reuses the shared form. A miss moves the value out and calls `driver::PrepareTag` for that tag alone. The map is built once per start, but the lookups happen on every poll. A result is laid out like the plan produced by `tagsTrim`, just with failed groups missing, so a sequence in plan order can be walked alongside the result instead.

I'll make `PreparedTags` a vector of (ID, form) pairs. `prepareTags` will also take the plan, so the constructor has to pass `plan_`. I still need to check that `plan_` is declared before `prepared_`, so that it is built first. I keep a temporary map from the device's tags to `cache.Get`. Assigning by ID there keeps the old rule that a duplicated ID takes its last tag's form. I then emit entries group by group, skipping plan tags the device config doesn't name. In `writePoint` I keep a cursor and scan forward from it for each result tag. A hit moves the cursor past the match. Indexing by position alone won't work, because a failed group shifts every later tag. A miss scans to the end without moving the cursor and falls back to `PrepareTag` as before. A result tag that matches only behind the cursor also falls back, which is correct but slower. The header comment must describe the new order.

Tests should cover these cases:
- A full result maps every tag to its shared cached form.
- A result missing a middle group still matches the tags after it.
- A duplicated ID gets the last tag's form.
- A tag absent from the plan still goes through the per-point `PrepareTag` fallback with its value kept.